Queue processing passes each row to its operation through shared mutable state on the core: a cursor into the batch and a "current document kind" field. This makes operations and tests depend on hidden ordering. Operations and tests should instead get each queue row's data explicitly, so the loop is easier to follow and to test.

Today the core keeps `queueRow` as a cursor into `qryProcessa` and `tipoDocAtual` as the current kind. `fisQueueText`, `fisQueueInt` and `fisWhereRow` all read whatever row the cursor is on. Operations get only the pre-document path, so they must reach back into the core. The test helper `selectRow` walks that cursor until `SR_RECNO` matches, then the assertions read fields through it. I want to read a row once into a value, with its kind, recno, number, series, origin and its own `where()`. That value goes to `RowOperation` and `fisUpdateStatus`. `tipoDocAtual` then shrinks to a log-kind setter.

In this test file, `selectRow` has to return the row instead of moving a cursor. It can no longer rely on `FAIL()` returning void, so it uses `ADD_FAILURE()` and returns an empty row for both an empty batch and a missing recno. It reads each index through `fisReadQueueRow` and matches on `recno`. The tests should pin down that the document number, series, origin and `where()` text come from the right row, and that recorders see the kind and recno through the passed row.